The tally window is still only an empty captioned placeholder. "View Tally" just shows it, so its "Players In Current Game" list never learns who is sitting at the table. Opening the tally should list the other seated players, leaving out the player and any empty seats, so they can be picked for tallying.

Right now the table class, Tchat, only knows the tally through the generic TableWindows struct, and the View Tally action just calls showWindow on m_windows.tallylist. Nothing connects the real Ttallylist to the table. So the checklist of players in the current game can't be filled. I'll give Tchat a typed QPointer<Ttallylist> with setTally and tally(), plus a loadchecklist that asks the tally's tableNames callback for the names. The callback walks seats 1 to 4, skips myslot, and drops labels that show TableBoard::kWaiting. ViewTally1Click loads the checklist and then shows the window, and the menu action connects to that. Ttallylist is only forward-declared in the header to keep includes light.

There is an ordering issue. setTally may run after setWindows, and setWindows may run again later, so each must keep m_windows.tallylist pointing at the real tally. Tests should check that the checklist excludes myself and waiting seats, and that View Tally refreshes the names every time it opens.